Several test helpers repeat the same three steps to get the app linked and sitting on the home page: connect, wait one step, then confirm ZAVHome is built. The duplication makes the setup noisy and easy to get slightly wrong. I want one shared step on the test rig for "connected and at home" that all these tests use.

Right now ZAVSeitenZeileTesten, ZAVZurueckZeileTesten, SchrittZeileTesten, VorErsterAntwortTesten and a private setup in another test file all run p.verbinden(), then SA_WEITER, then p.seiteErreicht(ZAVHome). verbinden already checks the link type via ZAVVerbindungsart, and seiteErreicht checks that the page is built and on screen with nothing pending. The sequence is the same everywhere, so it belongs on ZAVPruefstand next to those two. I can't rule out other copies, so I should search the rest of the project for the same sequence.

I'll add a member that runs exactly that sequence, with SA_WEITER between the two calls just as the callers have it, and swap it in at each call site. Calls that come before it stay where they are, such as setVerzoegerungMs and SimSetzen, and the SA_WEITER that follows it at the call sites that have one stays too. Behaviour must not change. The existing tests are the check: they should pass exactly as before.